A poll in its first few milliseconds can outlive a stop of its perch. At that point it has written no record and no registry row, so `quill stop` (and the other stop paths) never finds it. It then goes on to mark the perch ready, register, and serve as if nothing happened. The same gap exists when a poll hands over to a newer install at start-up and the newer poll is still starting. After any stop, the poll should end with no registry row and no ready marker left behind, and a message sent afterwards should wait in the spool.

Today a stop locates a perch's poll through its record or its registry row, ends that process, and takes the presence away. A poll that has only just been exec'd has written neither. The stop sees nothing to end, removes `ready`, and reports success. The poll then touches `ready`, opens its listener and registers, which brings back the presence the stop had removed. The handoff path makes this worse. The process the user started hands over to a newer install, and that newer child is the one that would go on to serve, yet it is the youngest and least visible process in the chain.

The fix belongs in the stop and poll code. The stop notes every running process of our own program that polls the perch, by pid and start time, before it removes `ready`. It looks again afterwards for any that appeared in between. The start time guards against a reused pid matching the note. After the poll has its listener, it checks whether the note names it. When it was started by a handoff, it also checks the ancestors it took over from. If any of them is named, it puts `ready` back the way it found it and returns 0. I prefer this to making the stop wait for a starting poll to register, because that wait has no clear bound, and a paused poll could hold it up indefinitely.

The part I am writing now is the end-to-end coverage in the stop test suite, which needs `fmt/format.h` for the ids. The first test loops over delays of 0, 2, 5 and 10 ms, and each iteration covers every entry in `kStopPaths`. Each perch first gets a poll that registers and is ended with SIGTERM, and is then set up again. That way the stop has a perch with a past poll to find, which the stop paths probably expect. Next I start a fresh poll per perch and wait until `process_arguments` reports `QUILL_BIN` as argv[0]. This check matters because a forked child still runs the test binary until its exec lands. After the delay I SIGSTOP every poll, run all the stop commands concurrently on threads, and SIGCONT once they have joined.

For each perch the assertions are as follows. The stop exits 0. The poll exits within 15s, since a poll that never exits is the failure this test looks for. `lookup_pid` finds no row, and the ready file is gone. A send after the stop leaves a pending count of exactly 1, which shows the message went to the spool and was not delivered to a live listener. Varying the delay moves the pause point across the start-up window, so the stop lands before, during and after the `ready` touch.

The second test builds a fake newer install. It is a shell script that answers `--version` by delegating to the real binary, SIGSTOPs itself, and then execs the real binary under a different `CLAUDE_CONFIG_DIR`, so the newer poll sees no further install and does not loop. An `installed_plugins.json` entry claiming version 99.0.0 points at it, and a small RAII guard removes that file afterwards. I find the stopped child by scanning for a process whose parent is the poll and whose state in `/proc/<pid>/stat` is `T`. That scan is Linux-only, which fits where these tests probably run. While the child is paused I run `stop bob` and expect exactly "stopped bob\n". Then I continue the child and expect the whole chain to exit 0, leaving no registration, no ready file, and one message pending in the spool.

The edge cases worth keeping in mind are these. The ready marker may have existed before the poll started, which is why the poll tracks whether it found `ready` already present. Several stops can run at once, which the threaded run exercises. A pid can also be reused, and the start time in the note handles that. The test does not cover that last case.